On the desktop the Esc key does almost nothing. Only the photo viewfinder reacts to it. Anyone using a keyboard has to reach for the mouse to cancel a sheet, to leave a screen, or to close the home screen's side menu. Esc should act as "back" everywhere. It should close the topmost open sheet the same way its Cancel does. With no sheet open, it should step back one screen at a time. On the home screen it should close the menu if the menu is open. An alert still waiting for an answer must not be dismissed by Esc.

Today the only Esc handling I know of is in PhotoViewfinder::keyPressEvent, which calls finish(). The app window has no general back action, so Esc goes nowhere on other screens and sheets. My fix is a single window-wide Esc shortcut in AppWindow that calls a goBack routine. I prefer this to adding keyPressEvent handlers in each widget. Those handlers only fire when the widget has focus, and a line edit or button inside a sheet would probably take the key first. A shortcut in the window catches Esc whatever has focus. That also means the viewfinder's own Esc branch should go, so the two don't both act on one press.

The goBack order matters. If an alert is visible, nothing happens, because the alert needs an answer. Otherwise I walk the window's child widgets from last to first and dismiss the first visible one that implements Dismissable, so only the topmost sheet closes. Next, on the home screen, I close the left menu if it is showing and do nothing more. On any other screen I click the nav bar's left button. That runs the same path as the on-screen back button and avoids a second, parallel pop.

The test should walk through the whole chain. It opens a photo-choice sheet from the naming screen and presses Esc, which must close the sheet while the naming screen stays on top. Further presses go back to the choose screen, then to the scene list, then to home. After the menu is opened, one more Esc must close it. The test sends the key to the focused widget, so the shortcut is exercised the way a user would hit it.